When the FTP server closes the control connection while a command is still waiting for its reply, the command is not reported as finished. This happens for delete file, make directory, remove directory, and raw quoted commands such as SITE. Callers waiting on the completion events then never learn the outcome. Each such command should complete exactly once, reported as failed, so that applications do not hang or assume success.

Only the test side is in front of me. It implies that when the control connection drops mid-command, TFTPmarlin currently either does not fire the matching completion event (OnFileDeleted, OnDirectoryCreated, OnDirectoryDeleted, OnCommandIssued) or fires it with Success() still true. The likely cause is that the close or quit path tears down the session without completing the command in flight. The fix probably belongs in that one path: when the connection goes away while a command is pending, complete it with failure through the same routine a normal error reply uses. That is better than patching each command's handler, because one place then covers every verb.

The test needs to pin down three things for each of DELE, MKD, RMD and a SITE line sent via Quote. The server closes the control connection on receiving the verb. The client still reaches the quit state, which waitQuit checks. Exactly one outcome is recorded across all four events, and it is false. Hooking every event in each case catches a double fire or no fire at all. The quit path must also not fire a second completion after the command has already finished.